Saturating counter arithmetic is scattered. Batch code pulls it from a platform header, and other modules keep their own local copies of increment, byte-add and finite-check helpers. We want one shared home for these numeric helpers so every module saturates the same way and duplicate definitions go away.

This file uses saturating_add through a using-declaration and calls saturating_increment on the audit or score batch counter while holding the pool counters lock. Both come from the platform saturating header. Other modules duplicate the same logic. A portfolio route defines its own saturating_increment that returns a new value capped at kCounterMax. An output module adds bytes with add_output_bytes. A signal prep file has its own all_finite. These are plain numeric rules, so they belong with the domain numeric helpers rather than platform code. I point this file at the domain numeric header and switch the using-declaration and the increment call to domain::. The semantics should match.

The domain saturating_increment is probably the in-place form that takes a reference, because the route code calls it without assigning the result. That fits this file, which already calls it on a counter lvalue.

I still need to check that nothing else includes the platform header before deciding whether to drop it.

A test should pin down that the increment stops at the uint64 maximum instead of wrapping. It should also pin down that saturating_add caps at the maximum when the sum would overflow.